Several places in the script runtime build a fresh string object by hand. The exception's Desc getter, exception ToString, address text, compile input and cast results are among them. Each does it slightly differently, some with a raw `new IScriptStringImpl` and some through the string helper. The wanted outcome is one consistent way to make a new text object and to turn a value into text, so that ownership and empty-string handling match everywhere.

In the exception file the Desc getter allocates an IScriptStringImpl with new, assigns GetDescription() and wraps it in VmString. ToString formats an sstring, then copies it into another freshly allocated IScriptStringImpl. That copy is wasted, because the sstring already holds a string object. Other files repeat the same allocate-then-Assign pattern through NewEmptyScriptString, NewScriptText and local TextValue helpers. Each of them may hand back objects at different reference counts. I am moving these onto the shared value-conversion module. Desc will use NewTextObject, which hands the object back at count zero, the same state a bare new gave. ToString will return text.Detach(), giving up the sstring's own object instead of copying it.

I need to check that Detach leaves the caller with the reference it expects. Otherwise the exception's text leaks or is freed early. FromFormat always produces an object, so ToString cannot return null. A test should cover three cases. Desc with a null or empty description should still give a non-null string. ToString should read "Exception! code:[n] desc:[...]". Both should survive being held and released by the VM without leaking.